In several dialogs, static fields that show runtime values, such as the machine name, user, name and ID, get clipped without any sign when the text is longer than the field. Long values should instead end with an ellipsis, so users can see that the value was shortened.

The kName control in this dialog is a Static with a fixed rectangle of 106, 28, 153, 16. It has no string id and no flags, so its text is drawn as given and is probably just cut off at the edge when it is too long. The other fixed labels next to it have resource strings of known length. kName, like kHost, gets its value at runtime, so its length is not bounded. The other dialogs have the same problem: their kName, kId, kMachine and kUser statics all have fixed widths.

The ControlTemplate entry already takes a string slot and a ControlFlag, and kPassword already uses them through kNoString and ControlFlag::Password. So I set kNoString and ControlFlag::EndEllipsis on each of these value fields. I do not widen the rectangles, because the layout stays fixed, and I do not truncate the text in code. I still need to check that the template-to-window conversion maps EndEllipsis to the native end-ellipsis style for Static controls. A test should build each dialog and check that these controls carry the ellipsis style while the labels do not.